Two test files each carry their own copy of the routine that paints a textured picture over the whole window before the hex grid is drawn. The copies are identical except that one tints the picture with a grey level. Keep one shared version that both tests use, so the background drawing cannot drift between them and fixes land in one place.

The draw test has a local drawBackground that sets an orthographic 0–1 projection, binds the picture's texture, draws one full-window quad with white color, then disables texturing. The speed and screenshot file has the same body, except its version takes a grey factor for the color. The screenshot test passes 0.35f. I'll delete both copies and call one shared drawTestBackground. Its grey argument probably defaults to 1 so the transparency test's one-argument call keeps its plain white tint. That test compares frames drawn with and without transparent cells, so the helper must leave the GL state the same as before: texturing off, modelview reset.

The shared helper has to live in a test support header that both files already include, or that I add them to. I still need to check which header fits and that it pulls in the GL declarations. No new test is needed. The existing ones should give the same results: LeavingOutTransparentCellsDrawsTheSamePicture should still match, and the disabled screenshot test should still write its PNGs at the same grey.